When saving a clip as an AVI fails, the caller only learns that it failed, not why. A user who picks a read-only folder, a missing folder or a full disk gets the same failure as a clip whose frames cannot be decoded. The save should also report the system's reason for a refused write, so the message can name it.

Today SaveClip returns a bare bool. It can fail at several points: the frame size check, reserving the temporary file, opening or finishing the AviWriter, having no decoded frame, or the final rename in CommitTemporaryFile. I will add an optional int* error that defaults to nullptr, so existing callers stay as they are. SaveClip clears it to 0 first. The temporary-file helpers take the same pointer, and the system's errno is copied in through a shared KeepError helper. This way every writer reports its reason in the same way, and no writer grows its own status enum.

Two cases must stay distinct. The first is a clip that could not be developed: a bad frame size, or no frame decoded. These leave the error at 0, unless a temporary name that was already taken left EEXIST in it. The second is a write the system refused, which carries errno. I will reset errno just before avi.Open, so a writer failure that never touches errno does not report a stale value. In ReserveTemporaryFile, the retry test will check errno against EEXIST instead of reopening the candidate with "rb", so the reason it keeps is the real one. An empty file name is reported as EISDIR. Tests should check that a missing folder and a read-only folder give nonzero codes, that a clip with no decodable frame gives 0 and leaves no file behind, and that a successful save returns true with 0.